Release notes written in RTF come out wrong when they use Windows smart quotes, en dashes or the euro sign. This happens whether the character is written as an escaped "\'hh" byte or sits in the file as a raw 8-bit byte. Today these characters show up as invisible control characters instead of “ ” – €. They should display as the punctuation the author typed, so that the upgrade news reads correctly.

In RtfToHtml, both a plain byte and a "\'hh" hex escape are turned into a character with QChar::fromLatin1. That treats the byte as Latin-1. For 0x80–0x9F, Latin-1 gives C1 control characters. Windows-1252 puts the curly quotes, dashes and euro sign in that range, and RTF's 8-bit text is Windows-1252 (the sample header even declares \ansicpg1252). Bytes outside 0x80–0x9F map the same way in both encodings, so letters like \'e0 still come out as à.

There is already a Windows1252Text decoder in platform/text/RtfText.h, so I include that header. I add a small Byte(char) helper that decodes a single byte through it, and I use the helper at both places where fromLatin1 is called now. I don't write a second mapping table. The pendingSkip handling stays as it is. The news test should add a line mixing \'93, \'94, \'96 and a raw 0x80 byte, and check that it renders as “Windows” – €. The existing à and escape cases should keep passing.